The game's tests still compare the game phase, the computer's next move and the spoken remarks as bare integers. Examples are a phase of 4, a HerNext of 4, and LastSpeech values of 14, 17, 0 and 9. The game code is moving to named values for these states and remarks. The tests in this file need to use those names too, or they will no longer compile against it. The names also make clear what each expectation means: waiting, no computer move pending, a new match remark, leading.

Right now this MainWindow test file checks state with magic numbers. After a fresh table it expects LastSpeech() to equal 14. After a new match ends the running game it expects g.Phase and g.HerNext to be 4. One condition is written as f.Game.Phase != 0. The Table snapshot struct in the flying-cards test holds the phase as an int. Phase, HerNext and the speech values are becoming scoped enums: PhaseId, HerMove and RemarkId. The scripted computer and the other test files already use them. Scoped enums do not convert from int implicitly, so every integer comparison here will break, and the int member in Table has to change type.

The mapping has to match what the numbers meant. The other tests show that phase 0 is PhaseId::Lead, phase 4 is PhaseId::Wait, and HerNext 4 is HerMove::None. Speech 14 is the remark said when a match starts, which I name RemarkId::NewMatch. I still need to confirm that name against the enum definition. I could cast the enums back to int and keep the literals. That would defeat the point, because the typed comparisons are what catch mismatched states.

Table stays a plain aggregate. Its defaulted operator== keeps working once phase is a PhaseId, since enum equality is built in. The expectations themselves stay the same, so these tests keep pinning down the same behaviour. A fresh window announces a new match. A new match leaves the game waiting, with no computer move pending. Otherwise a way onward is shown unless the player is leading.